A report that is already made keeps the row ids of its records. If another tool deletes a record and compacts the catalogue file, those ids now point at other records, and the report's pages quietly show the wrong rows. Drawing a page should fail instead, and tell the user to make the report again.

The laid-out report stores the selected records' row ids in its data when it is planned, and readRecord reads each one through the RecordReader. Nothing checks whether the file still numbers records the way it did when the report was made. A VACUUM run by another program can give the surviving records new ids, and a page drawn later then shows whichever record holds each old id. The connection already seems to track a row-id generation, and bringOrdersTrue probably notices a renumbering when it is run. So at plan time I keep the connection, its rowIdGeneration and its dataVersion. Before each read, if dataVersion has moved I call bringOrdersTrue once, and if the generation has changed I throw a ReportError that ends with "Make the report again". Checking dataVersion first keeps the cost low when nothing has changed. Reading the records again under the new ids is not an option, because the ids themselves no longer mean anything.

The test extends the selection case. It deletes rowid 1 and vacuums through the stock tool, then asks for page 0 and expects a ReportError whose description contains "Make the report again".